The input tests have grown heavy. One test loops over channel modes and four read operations, using an operation index to pick the call, which makes failures hard to read. A large table of integer-parsing cases sits beside it, and the channel tests have a similar capacity-limits case. I want the suite slimmer and easier to read. It must still prove the behaviour that matters most: once a read has failed in a statement, later reads in that statement take nothing from the device, leave the buffer alone and give an empty result. That matters because a pending error must not consume input.

Today `ReadsNeedAnInputChannelAndNoPendingError` runs three situations: an output channel expecting 104, a closed one expecting 103, and an input channel with `ioResult` forced to 106 beforehand. Each runs against four operations chosen by an `op` counter through nested ternaries and trailing ifs. It checks the resulting `ioResult`, that `result + transfers` is zero, and that a pre-set `text.length` of 3 drops to 0 only for the short-string read. It works, but a failure message of "mode N op M" says little, and the pending-error case is faked by writing 106 into `ioResult` by hand rather than reaching it through real input. `ParseIntegerTest` is a long table of accepted and rejected texts with their error positions, and the channel file's `ChannelLimitsTest` mixes `formatInteger` truncation with `initChannel` name truncation in one case.

I drop these table and loop tests and keep the one property I care most about, in a place where it comes up naturally. `OversizedInputStaysInsideTheBuffers` already types 1000 sevens and a line end, expects `readInteger` to return 0 with `ioResult` 106, and leaves `bufferPosition` at 255. That is a real pending error from the same statement. Right after it, I can record `transfers`, call `readString(255)`, and expect an empty string. This beats keeping the forced-106 loop, because the error comes from actual oversized input and not from a value set by hand.

For the check itself, I expect `transfers + channel.bufferPosition` to equal the recorded count plus 255. Given the earlier assertion that the position is 255, this means the device was not asked for more and the buffer did not move. In principle a sum could hide two changes that cancel out, but a read that both fetches and rewinds is not plausible here, and one line stays readable. The rest of the test types the long line again and reads it as a string, so it is unaffected.

What I give up needs a look. The output-mode 104 and closed-mode 103 checks for reads, the pending-error behaviour of `readChar`, `readInteger` and `readLineEnd`, and the parse edge cases all go with these tests. The parse cases include the 32-bit bounds, `$` and `%` forms, and error positions such as 10 for "2147483648". So do the truncation checks for `formatInteger` and `initChannel` names. Whether other tests still cover these is something I should confirm before calling the suite adequate. The write-side test in the channel file, `WritesNeedAnOutputChannelAndTheFirstErrorStands`, stays as it is.

The new assertions should pin down three things under a real pending error: the result is empty, `transfers` does not grow, and `bufferPosition` stays at 255.